When a tools/call result cannot be turned into a JSON line, for example because memory runs out, the agent gets no response at all and waits forever. Only a diagnostic appears. Such a call should still be answered with the generic internal-error failure, and the diagnostic should stay. Answering the same call twice is a bug and should be caught in debug builds.

Today Responder::answer moves out_ and pending_ out, then sends toolCallLine(idText_, result). If building that line throws, it calls out->send(std::nullopt), which only emits the serialisation diagnostic, so the tools/call id is never answered. The destructor calls answer with a failure on every path. It relies on the null out_ check to do nothing after a real answer or a move. Because that same check serves both cases, a genuine second answer goes unnoticed.

I want to build the line outside the send. If it fails, I still emit the diagnostic, then try again with the much smaller ToolResult::fail("内部错误") line, because that one may fit where the full result did not. I send whichever line I end up with, and call pending->leave() afterwards as before.

I'll add an answered_ flag, set with std::exchange, and assert on a repeat call. The moved-from case keeps returning quietly through the out_ check. To avoid a false assert, the destructor should now call answer only when out_ is still set. I also need to update the header comment.

Tests should cover three things. A result whose serialisation throws still produces an error response for its id, plus the diagnostic. A moved-from Responder writes nothing. A dropped Responder answers "内部错误".